Writing JPEGs is being added, and the write selectors have to free their run state the same way reading does: the stream, the codec's working memory and kept markers, the context, and the row buffer. This logic lives only in the read path today. Both paths should share one release, so that neither leaks or frees things differently.

Today the read file has a private ReleaseDecoder. It closes the stream, releases the work block and the markers, and destroys the context. ReadFinish repeats the finish logic inline: it validates the options record and returns if there is no context, then releases the context, frees rowBuffer and clears both fields. The new write selectors hold the same CodecContext and row buffer in the options record, so WriteFinish needs exactly this. Copying it into the write file would let the two drift apart. Instead I am moving it into the shell state as ReleaseCodecContext and ReleaseRunState and declaring both in this header. The header forward-declares CodecContext, so it stays light.

ReadStart's failure path keeps calling the context release directly and frees its local row buffer itself, because the options record may not hold them yet. ReleaseRunState must stay a no-op when the record is invalid or the context is null. A test should check that a second finish is harmless and that both fields end up null.